When a program can't be started, its error repeats the cause twice, as in "…: No such file or directory: No such file or directory". Callers also can't tell which exit status a shell would report for that failure. The message should say the cause once. Callers should be able to get 127 for a missing program and 126 for other start failures.

Right now CommandError::to_error wraps the source error under display() whenever kind_ is SpawnFailed. display() already ends with the strerror text, so chain_text gives the cause a second time. The fix is to return Error(display()) for every kind. That gives one message with the cause stated once. The spawn test's expected chain_text needs updating to the single message.

Dropping the source also drops the errno, so a caller can no longer read it off the chain. I'll add a free function, start_failure_status. It walks error.chain(), finds the "failed to execute '" prefix anywhere in a message, and cuts that message at the next newline. If the line ends with std::strerror(ENOENT), it returns 127; otherwise 126. Other errors get nullopt. Because it searches every message in the chain, it still works after a caller adds context such as "failed to run x". Tests should pin 127 both for the bare error and for the wrapped one, and nullopt for an unrelated error such as an output-limit failure. The header also needs the declaration, and the source file needs the cerrno and cstring includes.